When the window is minimized, the renderer still runs a full frame on every pass of the message loop even though nothing can be seen. That wastes the processor, and the time spent minimized is counted as frame time, so objects jump once the window comes back. Minimized passes should draw nothing, wait briefly, keep handling messages so restore, close and quit work at once, and count as no elapsed time. A device lost while minimized should still be brought back after the restore.

In these frame-movement tests, Renderer::DrawFrame currently records the counter reading as its first call and the colour-modifier call (either SetDefaults or SetFloatArray) as its second. So the tests check calls[1] after requiring at least two calls. My plan is to make DrawFrame first ask whether Renderer::window is iconic, before it reads the counter. A minimized pass can then stop before any timing or drawing happens, and the time it covers can probably be dropped instead of added to the next frame. Putting the check ahead of the counter is what keeps a restored window from seeing minutes of elapsed time. It also puts one extra recorded call in front of everything else these tests look at.

For these tests the window is not minimized, so what DrawFrame does is unchanged. Only the positions move: the colour call is now third. Both tests therefore need at least three calls and should check calls[2], with a comment naming the three calls in order. The behaviour of exactly minus one in element zero (defaults applied, nothing sent) and of any other value (all three sent, NaN kept) must stay pinned exactly as before. The minimized path itself, including the short wait in the message loop and bringing back a lost device after the restore, is covered by the application and device-loss tests.